A huge Gaussian sigma is handled badly. Anything above 1e100, infinity included, falls back to the dialogs' minimum of 0,2, so asking for a very wide blur yields an almost sharp kernel. A huge sigma should instead give the flat kernel it tends towards. Zero, negative, NaN and too-small values should still mean 0,2. The kernel preparation is also written twice, once for FIT images and once for 8-bit bitmaps, so the two engines can drift apart. The pixel-count check can overflow on extreme dimensions. An unused threshold variant of the FIT convolution should no longer be offered.

SigmaUtilisable currently returns SigmaMinimum (0,2) whenever sigma is not positive, when 2·sigma² is not a normal double, or when sigma exceeds 1e100. The last case is the wrong answer. A sigma of 1e120 or of infinity is a request for a very wide blur, and mapping it to 0,2 turns it into nearly the opposite. I want values above 1e100 clamped to 1e100. At that size the exponent is negligible across a 5x5 window, so the kernel is flat. The weights, around 2π·1e200 each, still sum well inside double range against 16-bit pixels. Because the upper test now comes first, infinity lands on 1e100. NaN fails both comparisons and still gets 0,2, and so does anything whose square underflows. The header comment on NoyauGaussien has to say this. Since only NoyauGaussien needs the rule, I am making SigmaUtilisable file-local and dropping SigmaMinimum from the header, with 0,2 kept as a local constant. Any other callers of either still need a look.

The kernel preparation, meaning the weights in tap order and the divisor, lives privately in this file as TNoyauPrepare and PreparerNoyau. The bitmap routine ConvoluerOctets repeats the same loop and the same rule that sizes other than 3, 5 or 9 become one zero tap. I could keep the copies and add a comment tying them together, but then the two engines can drift apart silently. Instead I am moving the struct into the header beside the other kernel helpers, which needs vector included there. PreparerNoyau becomes a public function placed next to CoefficientNoyau and SommeNoyau, and ConvoluerOctets reads k.Poids, k.Demi, k.Cote and k.Diviseur from it. The explanation of the zero-tap rule moves into the header comment.

PixelsValides computes static_cast<size_t>(image.XMax + 1). That adds in int first, so XMax at the int32 maximum overflows before the widening cast. I am casting each bound to size_t before adding 1. The XMax >= 0 and YMax >= 0 guards already keep the casts non-negative.

ConvoluerFitSeuil only forwards to ConvoluerEnPlace with an explicit threshold. Nothing needs that entry point, so it goes, along with its header declaration. ConvoluerFit, which reads the threshold from settings, stays.

While I am in these loops, the running minimum and maximum are written out by hand about a dozen times. ColonneSimple, ColonneProtegee and DDPFit use ternaries, while MedianeColonne uses Min2 and Max2. I am folding them into one templated helper that works on a scalar or a V8, plus one that reduces a V8's lanes into the scalar extremes. Every value going in has passed through BornerFit, which returns the lower bound for NaN, or through the median, so the ternary and Min2 forms should agree. This is probably pixel-for-pixel neutral, but a test should confirm it.

Tests should check that NoyauGaussien with 1e200 or infinity gives 25 equal weights, while 0, negative values, NaN and 1e-200 give the 0,2 kernel. ConvoluerOctets should produce the same bytes as before for sizes 3, 5 and 9 and for an unsupported size. The convolution and median filters should report the same minimum and maximum as before. If PixelsValides can be reached through a public path, a header with XMax near the int32 limit should be rejected rather than misread.